Today, while one run of the program has a G-code file open for reading, every other open of that file by the program is refused, even another run that only wants to read it. Two conversions of the same input therefore cannot run side by side, and a run's own input cannot even be read beside its hold on Windows. Readers should share a file. A writer should still have a file to itself: no output may empty a file that any run is reading, and no run may read a file that is being written. The tests should pin down every pairing.

Right now the hold is one kind only. On POSIX, `CheckRegularAndHold` takes `flock(fd, LOCK_EX | LOCK_NB)` for both `OpenHeldForReading` and `CreateHeldForWriting`. So a reader blocks another reader just as a writer does. The parametrised `FileHoldTest` encodes that: whatever the first and second opener, the second open must fail with `kFileInUse`, in this process or a child. The run test that writes output onto its own input also has to close the reader before it can read the file back, because Windows lets nobody else read a held file.

The fix is to split the hold by opener. A reader takes `LOCK_SH`, which any number of readers share and which keeps every writer out. A writer keeps `LOCK_EX`. `CheckRegularAndHold` takes the lock kind as an argument. The writer still opens without `O_TRUNC` and empties the file only after the exclusive hold is its own, so a refused writer never truncates a file a run is reading. I could have dropped the reader's hold altogether, but then nothing would keep an output from emptying a file another run is reading. The shared lock is what keeps that guarantee. On Windows the reader probably has to open with a share mode that admits other readers. The writer keeps share mode 0. The headers of `LineReader` and `LineWriter` need their comments rewritten to say what each hold now admits.

In the tests, the matrix splits on a small `Shares` predicate: only a reader beside a reader. In that case both opens succeed, and I want to check that they are two descriptors, each with its own position. I interleave `ReadLine` calls on the two readers and check `AtEnd` on the second. Every other pair is still refused. The cross-process attempt becomes a helper, `OpenInOtherProcess`, returning 0 for refused, 1 for opened, 2 for any other failure, so the new test can reuse it. As a function parameter the opener no longer needs the copied capture that the structured binding forced under clang 14.

The old check snapshotted the file's content while the holder still held it and compared after the second attempt. Reading beside a writer's hold is exactly what must now be refused, so I state the expected content instead: the original bytes, or "written\r\n" if the first opener wrote. I compare it after the holder closes. That still shows that a refused writer did not empty the file. After the close, the second open must succeed.

The edge case the shared lock invites is releasing too early. The readers' hold has to last until the last reader lets go. A new test opens two readers, closes one, and checks that a writer is still refused, both in this process and in another. Then it closes the second reader, checks the content, and checks that the writer now succeeds. The output-onto-own-input test can read the file back while the reader still holds it.

`AttachedDescriptorTakesNoHold` currently proves the attached descriptor takes no hold by opening a reader on the same file. Once readers share, that proves nothing. It must open a writer instead. On Windows the C runtime's handle conflicts with the writer's share mode 0, so the attached descriptor is closed first. Beyond this file, the CLI failure test that used a reading holder to stand for a busy file needs a writing holder. A new case needs to show that an output onto a file another run reads is refused with the in-use message. There should also be a CLI test that converts an input another run is reading.